When an XML file ends before its content does, for example because a crash or a full disk cut it off while it was being written, the error message gives whatever the parser found missing at that point. Often that is a misleading complaint such as a mismatched end tag. The message should instead say plainly that the file ends in the middle of its content and is incomplete. It should keep the position. Faults that occur before the end should keep their current, specific reasons.

Today parseInto builds the reason from parserReason(result.status) plus DescribeTextPosition at result.offset. When the text simply stops, pugixml reports whichever status fits the construct it was inside, such as an open tag, attribute, comment or CDATA. The offset it reports is then the last byte. So a truncated file gets a reason that talks about a mismatch, which sends the user looking for a typo that isn't there. I can recognise the cut-off case from the offset alone. If nothing but spaces, tabs, CR or LF follows result.offset, the parser ran out of input, whatever the status says. That is simpler and more reliable than listing every status that could mean truncation. It also covers trailing white space after the cut. Reaching the end is how truncation shows up here, not a distinct status.

Two statuses need to be excluded. status_no_document_element is a document with no root at all, such as just a declaration. It has its own message, and its offset would also satisfy the end test. Out of memory is not about the text at all. A real mismatch like "<A></B>" stops before the final byte, so it keeps its reason. The helper clamps a negative start at 0. Tests should cover cuts after a start tag, in text, an attribute, an end tag, a comment and CDATA. They should also check white space after the cut with the line and column it reports, a genuine end-tag mismatch, and a file with no root element.